A page can still act without the user's say. If a page's script opens windows on its own, without a click, each one becomes a new tab. A link to another program's scheme (ssh, mailto, an application's own scheme) is handed to that program without asking. A script, a site's redirect, a local file or the browser's own pages should never hand an address to another program. Only a click the user then confirms should. Some engine tests also sleep for fixed times, which makes them slow and flaky. All of this needs tests that pin it down.

Today every new-window request from the page goes through the window handler, which builds a tab for whatever type the engine asks for. So a page that calls window.open in a loop while loading gets one tab per call. For other programs' schemes, the engine probably decides on its own and the address reaches the desktop's opener without any question to the user. The browser side is being reworked for both. Popups without a click get no tab, and a status line is shown once per page. Unknown schemes are allowed only from user interaction, and a confirmation sits in allowNavigation. This test file has to prove that behaviour end to end, through the real engine.

For popups, I serve a page whose script calls window.open fifteen times at load. I count the engine's newWindowRequested signals until all fifteen have arrived, so the check doesn't pass just because nothing has happened yet. Then I check there is still one tab, it is active and shows the popup page, and the server never saw /target?0. Among the tab manager's status signals, the text mentioning ポップアップ must appear exactly once.

For other programs, I can't let the real desktop opener run. I put a small shell script called xdg-open first on PATH, before QApplication starts. It appends each address it gets to a log file named in an environment variable. Prompts are answered by a fake prompt set on the factory. It records each address it is asked about and agrees only when told to, except for a "sentinel" scheme, which it always accepts. Every page ends with a sentinel link. Once sentinel:done shows up in the log, anything opened earlier in that row has been written too, so I can compare the whole log instead of waiting and hoping. Rows cover an ssh link refused, a mailto with an attachment refused, and an application link accepted. They also cover a script navigating with no click, a click on a link the site redirects to that scheme, a file link, and a link to the start page. Besides the sentinel, only the accepted application link may show up in the log. The only schemes the prompt may be asked about are the row's own and the sentinel.

Clicks right after a load can be lost while the engine sets up input, so I retry a click until its effect is seen. One success test is the onclick title change or a prompt, the other is the sentinel prompt. Since the failure page now has its own scheme, main must register it before the application starts, as with the start page scheme.

I also remove the fixed sleeps I already rely on. After a target link opens a new tab, I check that the tab no longer follows the load it asked for (followsAskedLoad), instead of waiting half a second. In the page-menu test I wait for each left click's effect with qWaitFor. Then, instead of a final sleep, I send a middle click and wait for its "down1" entry. Clicks arrive in order, so every earlier left click has landed by then.

The tests should pin down these points. No tab and one status message for scripted popups. Nothing reaches the opener unless the user agreed to that exact click. Refused, scripted, redirected, file and own-page addresses never reach the log. Script-driven and redirected addresses should not even reach the prompt.